The balance-complement screen accepts bad input without complaint. A remuneration that is not a readable amount is quietly treated as something else instead of being refused on its field. Including a complement whose bond no longer exists, or deleting one that is already gone, reports success even though nothing changed. Typing mistakes should be refused on the right field, and these database no-ops should show the usual failure message.

Right now Conferir converts the remuneration with U::TextoParaValor. Whatever it can't parse collapses into some number, probably 0, so the only check that follows is "0274" for a zero value. That sends the user to the wrong complaint, and text that partially parses could even be saved. The frame and the other copy routines are moving to U::LerValorDigitado, which reports whether the text is a valid amount, so I use it here too. I set c.Remuneracao to 0.0 first and keep the success flag. After the month and year checks, an unreadable value is rejected on edtRemuneracao with ConferenciaCadastro::ValorInvalido. Only after that does the zero check run, so "0274" still means a genuine zero.

For Incluir and Excluir, the catch on EErro already turns failures into "0144" and the transaction rolls back. I don't add a separate message path. I look at the counts that AtualizarTotal and Excluir return; I assume these are affected-row counts and will check that. When the count is zero I throw EBancoDados, so the insert is undone when no rescission row took the total. Tests should cover an unparseable value getting the new code, a literal zero still getting "0274", and include/delete against a missing bond or complement returning false with "0144" and leaving no row behind.